Printed PDFs do not keep pictures faithful. Every raster picture, including a crisp PNG logo with transparency, comes out of the PDF writer as a JPEG, so it is blurred at its edges, often larger than the lossless pixels, and never exact. A JPEG should stay a JPEG, but lossless pictures should keep their exact pixels and alpha. Decoded PNGs are also held at full 32-bit width even when they are grey or use few colours, which wastes memory across long documents. EMF pictures should also be placed in a stretched box the same way SVGs are.

Today the player draws an image op with a plain P.drawImage into its box and sets no render hints. Without QPainter::LosslessImageRendering, Qt's PDF writer encodes every image as a JPEG. That fits a photograph, but it damages a logo or drawing: colours shift near edges, and flat areas get ringing. ReadPng also returns whatever DecodePng produced, usually ARGB32, even for a grey ramp or a palette picture. RecordSvg sizes the recording from the renderer's defaultSize, which is probably why an EMF converted through emf2svg does not yet land exactly where an SVG does.

For the PDF I will route image drawing through a DrawImage helper that takes a lossy flag from the op (op.Flags & ImageLossy). It turns the lossless hint on for lossless sources and off for JPEG sources. I could set the hint once for the whole document, but that would re-encode photographs as flate data and make them huge. Changing the hint per image keeps a JPEG a JPEG. The helper only touches the painter's state when the hint actually differs, so a run of pictures of the same kind costs one state change.

To narrow the decoded pixels, I walk ARGB32 or RGB32 images once. I track whether every pixel is opaque, whether every pixel is grey, and the distinct colours, kept sorted with lower_bound, until there would be more than 256. The result is Grayscale8 when the image is opaque and grey, and Indexed8 when at most 256 colours occur. The Indexed8 conversion is done with that exact colour table and ThresholdDither | AvoidDither so no pixel moves. An ARGB32 image that turns out opaque becomes RGB32, and anything else stays as it is. RGB32 may hold garbage in its alpha byte, so I OR in 0xFF000000 before testing. The loop stops early once all three questions are settled. Grey with alpha must not become Grayscale8, because that would lose the alpha. Exactly 256 colours still counts; the 257th ends counting.

RecordSvg should accept an optional size and set a view box from the origin so that the EMF path can record into a known size. Absurd or non-numeric sizes should be clamped before rounding and then passed to CheckPictureSize, rather than rounded into overflow.

The tests need to pin all of this down. StretchDrawPictTargets gains an EMF page next to the SVG page, and both must fill, fit and centre exactly like the raster picture, or draw nothing for an empty box. That needs an Emf(w, h) helper in the fixture, which still needs a look. A new reader test covers four sources: a grey ramp, 256 colours with soft alpha, 257 opaque colours, and grey with alpha in 300 colours. For each it checks the expected format and that converting back to ARGB32 gives the source exactly. PdfImages should also report the encoding column of pdfimages -list. With that, a printed test can require that a PNG logo is stored as "image" and a JPEG as "jpeg". It then extracts the logo and its soft mask with pdfimages -png and counts pixels whose alpha, or whose colour where opaque, differs; the count must be zero.

Finally, a visual test prints every variant side by side with a red pen set: JPEG, EXIF-turned, CMYK and grey JPEGs, deep, palette, interlaced and half-transparent PNGs, BMP, mono BMP, ICO, GIF, TIFF, SVG and EMF. It renders the page and samples both halves of each box. This catches orientation, transparency showing as paper, and the mono bitmap staying black and white whatever the pen colour. The existing RepeatedLogoEmbeddedOnce test only needs to use the new struct fields.